Today the executable always pulls in the whole windowed side of Orvantis: QApplication, the main window, the desktop feedback, the icon and the parallel-port I/O. That is true even when it is started with --headless. On a machine without the GUI libraries, the headless mode cannot start at all, though it needs none of them. I want the headless, --help and --version paths to run without the window's code and libraries. When the window part is missing or broken, the program should still start and say plainly that the window cannot be shown, and suggest running with --headless.

Right now main() does two things. It does an early, display-free reading of the command line. Then it builds everything the window needs: a QApplication with the platform watch around it, the second parse through parseCommandLine, SettingsFiles, DesktopFeedback, PpdevPortIo, the Station, the MainWindow, the SignalCloser and the signal wiring between station and application. printHelpAll also lives here. It forces the offscreen platform and silences Qt's messages so that QApplication can list its own options. Because all of this is compiled into the same binary, the dynamic linker has to resolve QtWidgets and the rest before main() even starts. The --headless branch, which returns early through runHeadless, never gets the chance to run on a system where those libraries are absent.

The cause is linkage, not control flow. Nothing in the --headless branch touches the window classes, but the binary depends on them anyway. So the window code has to leave the executable and go into a module that is opened only when it is needed. I will move the QApplication setup, the second parse and the station/window assembly, along with printHelpAll, into that module behind two exported entry points. Main then only looks up a name and calls it with argc and argv. The executable itself can drop down to QCoreApplication. answerWithoutRunning is still needed in main for the early answers, and the module needs it for the second reading. So it moves next to parseCommandLine in CommandLine, with its declaration in the header, rather than being duplicated.

I could keep a thin QApplication in main and only move MainWindow out. But the --help-all path and the platform watch both need QApplication, so the cut would land in an awkward place. Putting the whole windowed start-up behind one function keeps main free of Widgets. The module name and the two entry names are best fixed by the build as macros, so the executable and the module agree. A small header will hold the entry's function type. Opening the module goes through a helper that reports why it failed, because dlopen's own message is the useful detail for a user.

The failure path needs care. If the module does not open, the helper's error text is the reason. If it opens but dlsym finds no entry, the reason comes from dlerror instead. Either way I print one line naming the module and the reason, and advise "--headless" with argv[0], then return EXIT_FAILURE. The early Fail case with a display still defers to the second reading, which now happens inside the module. So an unknown option on a machine without the module gives the module-missing message rather than the option error. That is acceptable, but I should keep the comment in main accurate about where the second reading happens.

Other work follows from this. The build needs a shared-library target for the window code, and the executable must stop linking Widgets and ppdev. The macros have to be defined for both targets, and the module has to be installed where openProgramModule looks. The includes in CommandLine gain StandardError, cstdio and cstdlib for the moved function. I also need to check that HeadlessRunner does not itself pull in a Widgets header, or the whole exercise gains nothing.

Tests should run the program with --headless, --help and --version while the window module is absent, and expect normal output and status. A normal start without the module should give status 1, and the message should name the module and suggest --headless. --help-all should still list Qt's options through the module. A module that lacks one of the entry symbols should report the dlerror text.